Every Qt window test repeats the same setup and teardown. Each one builds its own simulated block, keeps its own pointer to the simulator, resets the receive settings and channel slots, creates the program windows, sets the comm port input timeout, and undoes it all in cleanup. Helpers like the fast period index are also copied from file to file. The shared part should live in one place, so the tests stay consistent and a setup change is made only once.

Right now the port-loss test owns a unique_ptr to a SimulatedBlock and a raw sim_ pointer to its block. Its init builds the block from options() and verifies it started. It then calls ResetReceiveSettings, ResetChannelSlots and CreateProgramWindows, and sets MainForm->CommPort's input timeout to TestInputTimeoutMs. It also defines its own FastPeriodIndex of 3, commented as 50 ms. Cleanup deletes the okPresser_ timer, calls DeleteProgramWindows, then resets line_ and sim_. The signals, block-data, inform and error-form tests repeat nearly the same lines, and some also copy Bytes and FrameBytes.

I want a shared fixture base, TWindowFixture, from the tests' window header. The test class inherits it alongside QObject. Its startBlock(options) returns whether the line started. makeWindows does the resets, creates the windows and sets the timeout. endBlock tears everything down. line_, sim_ and FastPeriodIndex then come from the base. I could have added free helper functions to the existing header, but the state (line_, sim_) belongs to each test instance. A base class keeps sim_-> usages and the other fixtures' line_->boxes checks unchanged.

Some tests call DeleteProgramWindows themselves before checking line_->boxes and then call endBlock. So endBlock probably has to tolerate windows that are already gone, and I'll check that. In this file okPresser_ must still be deleted before endBlock. makeWindows now resets channel slots even for the error-form test, which didn't before. That should be harmless, but it is worth a look. The existing test slots should pass unchanged.